A delayed start can be set a year or more ahead. The logger's alarm stores no year, so such a start would fire a year early or more. The dialog, the Config send, and the command line's --start-at should refuse any start at or past one year from now. The refusal should give the limit.

Today the delayed start checks only that the start lies after the PC time. StartProgram carries only one check, inFuture, so any later instant passes, even one in 2099. The alarm holds the day, month and time but not the year. A start at or beyond the same day and time next year therefore matches earlier than intended. I'll add a limit computed from now: drop the milliseconds, add one year (Qt's addYears takes 29 February to 28 February), and compare in whole milliseconds. Working in whole seconds keeps the limit equal to the second the message shows. I'll also add a withinLimit flag to StartProgram next to inFuture, so the send can tell the two refusals apart. The refusal takes the format as a parameter, because the dialog shows dd/MM/yy and the command line shows yyyy-MM-dd.

The dialog's accept, the configuration send, and runConfigure all need the check. Tests should cover one second before the limit, the limit itself, a far-off start, a start from a leap day and a start to a leap day. They should also confirm that the longest delay, 30 days 23 hours, stays within the limit.